Every `reloadData` on the table view throws away the cells it laid out. `dequeueReusableCell` then builds new ones from the factory every time, even though callers ask for cells by identifier. Cells that leave the table should be handed out again for that identifier, after `prepareForReuse`, the way a real table reuses its cells.

Today `reloadData` removes each cell from its superview and clears `cells_`, so those cells are lost. `dequeueReusableCell` always looks up the factory for the identifier, or falls back to a plain `TableViewCell` sized to the bounds and `rowHeight`. As a result `prepareForReuse` is never called, and a data source cannot count on getting the same cell back. This table lays out every row, so nothing scrolls off it. A reload is therefore the only moment cells leave, and that is where I return them to a per-identifier pool. The pool is a map from identifier to a vector. `dequeueReusableCell` first pops from that vector and calls `prepareForReuse` before returning the cell. Only when the pool is empty does it fall through to the factory path, which stays as it is.

One edge case: a cell whose `reuseIdentifier` is empty was made by the data source itself, not handed out by identifier, so it belongs to the caller. I leave it out of the pool. This probably relies on `dequeueReusableCell` stamping the identifier onto the cells it creates; that needs a look. The header comments should describe this behaviour and declare the new member.

A test should reload twice and check three things: the second pass gets the same cell objects back, `prepareForReuse` ran on them, and a cell the data source built itself with no identifier is never handed out again.